Logging at a high sample rate spends too much time on each reply and each saved row, because every sample is cut into short-lived string copies and every weight goes through locale machinery. Handling per sample should be cheaper. Parsed values must not change, and written weights must keep using "." as the decimal separator.

Today ParseLogSample checks that the reply text is kSampleChars long, then calls dataText.mid for each of the four values. Each call builds a new QString just to hand it to HexToInt. FormatLogWeight formats through QLocale::c().toString, which gives "." but pays for a locale lookup on every weight. Both run once per sample, so at high rates these small costs add up. I take a QStringView over dataText once and slice that instead, so no copies are made. HexToInt then has to accept a QStringView, and I need to check that it does or add that overload. For the weight I use QString::number with 'f' and std::max(0, decimals). It always writes "." whatever the default locale is, and the C locale adds no group separators either, so the text stays the same.

The data-line writer stops going through FormatLogWeight and builds its bytes with QByteArray::number instead. Tests should cover several things. A reply of the wrong length must still give nullopt. The second value must keep its int32_t cast for negative readings. FormatLogWeight must still print "." under a non-C default locale, and a negative decimals count must still round to whole numbers.